When a site is removed from the definitions while it is still being collected, the collector keeps it for good and goes on collecting it at its interval. It also reports that collection's outcome. A dropped site should stay only until its running collection ends. After that it should be discarded with its outcome, and nothing more should be scheduled for it.

Right now setSites keeps any entry that is either still in the given names or busy. A busy site that has been dropped therefore survives. Nothing marks it, so when finish clears busy the site just carries on: its outcome gets reported and its timer keeps repeating. Erasing it immediately in setSites is not possible, because finish looks the site up by name and the collection in flight still belongs to it. So I mark it as retired and turn off repeat. Then in finish, once busy is cleared, a retired site is erased before any outcome is built, and pump is called so queued work still advances. If the site is defined again before the collection ends, siteFor must clear the retired flag, and it already resets repeat at that point.

The test uses a page that stays silent. It sets the sites, waits until the page is requested, and then sets an empty list. siteNames should still report the site at that moment. After the time-out it should become empty, and siteCollected must never have fired.